Several test files that need real dialogs all carry the same setup by hand. Each one clears the dialog hook, saves and unsets SKARVEL_AUTO_ANSWER, and puts both back when it is done. Some of them also carry their own copy of a posted-message step runner with a 10-second deadline. These copies are starting to drift apart, so a fix made in one place never reaches the others. The dialog-above test should use the same shared "real dialogs" and "posted steps" helpers the other tests use. It should also report clearly when the dialog never comes up.

This fixture, RealDialogs, does everything itself. In SetUp it swaps in an empty TDialogHook and keeps the previous one. It remembers SKARVEL_AUTO_ANSWER and unsets it. TearDown restores both. For the timing it allocates its own window with AllocateHWnd. WhenUp stores ready, look and end, sets a deadline 10000 ms ahead, and posts WM_USER. The window procedure reposts until ready() holds, then runs look and end. If ready() still does not hold after the deadline, it calls ADD_FAILURE with "the dialog never came up" and posts a quit. The dialog-owner test already has the same step runner as TPostedSteps, and the quit and owner tests repeat the hook and environment handling. That repetition is what I want to remove.

I'll use the shared headers: common/RealDialogs.h for TRealDialogs and common/PostedSteps.h for TPostedSteps, with a member of each. TRealDialogs is an RAII member, so the hook and environment are restored when the fixture is destroyed, and I don't need to order SetUp and TearDown calls. I could make RealDialogs a subclass of TRealDialogs, the way the quit tests do. But this fixture also owns the step runner, so plain members are simpler. Neither member is named in the test bodies. WhenUp then becomes one step added under the name "up": its ready check is ready(), and its action runs look() and then end(). After adding it, WhenUp calls Start().

One thing changes in how a failure is reported. The old window procedure called ADD_FAILURE itself. TPostedSteps only records the name of the step that failed and posts a quit. So TearDown has to ask for it: EXPECT_TRUE(steps_.Finished()), with the same "the dialog never came up" message, before ProcessPendingMessages. Finished() is false in two cases: a step ran out of time, or a step never ran at all. The second case would also be caught now, which is a small gain.

On timing, TPostedSteps posts the next message before it runs Act. With only one step, that extra post finds nothing left to do and returns at once. The deadline is still 10000 ms, and the quit on timeout still ends whatever modal loop is running. Member order matters for destruction: steps_ is declared after real_, so the step window is torn down before the hook comes back. That is fine.

The TDialogRequest that StaysOnTopWhileUp builds field by field should also come from a shared SampleDialogRequest(kind, flags, text) helper, probably one that sits next to the other shared test helpers. Before I rely on it, I need to check that it fills the same caption, font, colour and folder as the old code, so that each kind still produces the same dialog. After that, every kind/flags case must still find out whether the modal dialog stays on top, and a run where the dialog never appears must still fail.